In the scheme editor, a Ctrl+double-click on a node attaches the selected line end to that node, but afterwards the node is the selected item. Pressing Delete or starting an edit then acts on the node when the user meant the line they just connected. After an attach, only the line should remain selected. A double-click that attaches nothing should behave as it does today.

Today the event filter handles the second press of a double click by running PB1DblClick and then PB1MouseDown inside one CommandGuard::Run. PB1DblClick attaches SelectedLineBegin and/or SelectedLineEnd to SelectedNode within a Change and repaints. The press that follows then goes through the normal mouse-down selection logic, and the existing test expects SelectedNode to be the target node. That is exactly the problem: the follow-up press leaves the node as the active selection, so a Delete removes the node rather than the line.

I'll have PB1DblClick report whether it attached anything. A new member, PB1DoubleClick, will take over both steps. It records the selected node and line ends before the attach, runs PB1DblClick, and still runs PB1MouseDown, so the press keeps its usual effect whenever nothing was attached. If an attach did happen, it calls ClearSelection, puts back the line begin and end it recorded, repaints, and calls NotifySelection so listeners see the new selection. I would rather do this than skip PB1MouseDown. Skipping it could drop side effects of the press that I haven't fully checked, such as the drag start. Restoring afterwards keeps the fix in one place. The event filter then only forwards to PB1DoubleClick.

The existing Ctrl+double-click test should now expect SelectedNode to be null and SelectedLineEnd to still be the line. The attach itself and undo should still behave as before. I also want a test where a line goes from a node back to itself. It should keep both the LINE_OUT and LINE_IN references, follow a drag of the node, and detaching the end should leave the begin in place.